Polling of the token slots can stay paused after some token commands, especially when a module call fails. The re-read of token information after a log-in pauses and resumes polling unevenly, and a command that fails part-way can skip the resume. When the module reports that the User was logged out on its own, or that the session no longer exists, the window still shows the slot as logged in. Polling should always resume after every command, and such a slot should be shown again as it really is.

Today every pause of the polling thread is a hand-written PausePoll followed by a ResumePoll. UpdateTokenInfo shows the problem. It does not pause polling itself. It returns early on CKR_OK without resuming, but on failure it calls ResumePoll after showing the details. Whether polling ends up paused or running therefore depends on the path taken and on what the caller did. TokenCommand::Paused and the log-out code pair the two calls by hand, so a throw between them leaves polling paused. The initialisation is worse, because its pause has to last from the start to an outcome that arrives later.

I will make each pause an object: a PollingPause scoped to a block, which probably calls PausePoll when built and ResumePoll when it goes away, so any return or throw ends it. For the initialisation, which is not one scope, the frame holds a std::optional<PollingPause<TolmarFrame>> that is emplaced at the start and reset at the outcome. I prefer this to yet more careful manual pairing, because the pairs are already wrong in more than one place. UpdateTokenInfo will pause only around GetTokenInfo, return the module's CK_RV so callers can react, and never resume a pause it did not take. Every caller of it, and every remaining PausePoll/ResumePoll pair, needs a look so that none still expects the old failure-path resume.

For a log-in that is over, EndLogIn(index) marks the record logged out. Only when the slots helper says the module no longer knows the session does it read the slot again, with polling paused. It then refreshes the tree item's text and image, and the details list only if that item is selected. The status line and the controls stay with the caller, so ShowFailure can order them. If the tree item id is invalid, nothing in the tree is touched. Filling the details rows becomes one helper shared by RefillDetails and ShowDetails.

Tests should check that the pause count is back to zero after a successful re-read, a failed re-read and a module call that throws inside Paused. They should also check that EndLogIn leaves the details list alone when another item is selected, and that no slot is re-read when the session still exists.